The event list in the level editor gets slow on big levels. Every command (opening an event, adding or editing one, removing, undoing a removal, moving, reordering) re-splits and re-parses the whole LevelEvents text. The duplicate-name check does the same. On a level with thousands of events, every click pays for all of them.

The list should do work in proportion to what a command touches. It must still produce exactly the same text, removed event and answers as today. It must also stay correct when something else, such as a map load or a test, writes the text directly.

Today `LevelEventList` is a thin struct holding two string references, `levelEvents` and `removedEvent`. Each of its operations starts by splitting the text with `LevelEventPieces`. The free `LevelHasEventNamed` splits the text again and parses the pieces until one matches just to compare names. `EventEditState::OpenForEdit` takes a `string_view` and splits it, and `Commit` takes the raw string and splits it to validate the edited index. Nothing survives between calls, so the cost of a click grows with the size of the level rather than with the edit.

I want to turn the list into a class that remembers what it read. Per event, it keeps the record's start and length in the text and its name. It also keeps a vector of display texts and a name-to-count map, so `HasEventNamed` is a lookup. Counts rather than a set matter, because removing one of two events with the same name must not clear the name.

The harder question is how to notice other writers. Making every writer call an invalidate hook would be fragile, since the text is a plain string that map loading and tests assign freely. Instead I keep `seen_`, a copy of the text as the list last read or wrote it. On each call, `Refresh` rereads when the text differs or nothing has been read yet. That costs a string compare, but no parsing. `Splice` updates the text and the copy together so the list's own writes don't trigger a reread. A `Readings()` counter lets a view holding entries know it must rebuild.

Edge cases come from how the commands are specified. Anything that rebuilds through `JoinLevelEvents` drops empty pieces and any bytes before the first separator. So I track `whole_` (text empty, or starts with the separator, doesn't end with one, and has no doubled separator). Before the first rebuilding edit, I normalise once with `MakeWhole`, after which in-place splicing matches the reference byte for byte. A record that is empty or contains the separator isn't one event once written, so I write it and then reread the text. For `Sync`, the common case is a drag that moves one entry, so I detect a single relocation and move the events between the two positions up or down by one. Anything else goes the slow way. Display text only needs name and trigger, so I factor out `NameAndTrigger` for both `EventDisplayText` and reading.

Callers have to change too. `EventEditState::OpenForEdit` and `Commit` should take the list and use `Count`, `EventAt` and `DisplayTextAt`. I'll keep a string overload of `OpenForEdit` that builds a temporary list over a throwaway removed string. `LevelHasEventNamed` goes away, so its remaining callers probably need moving to `HasEventNamed`; I still need to check them.

The test I want is a reference list that rereads the whole text on every call and rebuilds from pieces exactly as specified. I'll drive both with random sequences of commands on texts that include odd shapes: leading junk, empty pieces, duplicate names and display texts, and records containing the separator. After each step, both must hold the same text and removed event and give the same answers. The list's kept entries, names and counts must also equal a fresh read of the text. Direct writes to the text between commands should be included too.